A batch run started from the main window should name and place every output exactly as marquetta-batch would for the same files: relative to each selected row's own base folder, with the same {n} numbering. It should also refuse to start, with a clear message, when no usable results folder is set, rather than failing partway through.

BatchRun already records things about the selection when the run starts. It keeps the rows it refuses for colliding outputs in refused_ and each row's place among the selected rows in positions_, so {n} matches marquetta-batch. What it lacks is each row's base folder, and relative output paths depend on it. I want to record PicturesPage::BaseFolder for every selected row into a bases_ hash at the same point as positions_. Each row is then planned against the base it had when the run began, even if the page changes during a long run. Reading it live inside ProcessRow would drift.

I also want to build the PlanOptions from the window in one const helper, PlanOfWindow(formatIndex, makeBackup). ProcessRow, PrefetchRowAfter and RefuseCollidingRows then all plan with the same options, and the collision check predicts the same paths that processing writes. HasResultsFolder goes first and stops the run before any file is touched. I still need to check how rows without a base folder should behave. Tests should pin down three things: the output path for a row in a subfolder, {n} against marquetta-batch, and an early abort when the results folder is missing.